The test sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, include order and stream chains drift from that style. This makes formatter checks fail and clutters later changes with unrelated whitespace. The test files should match the formatter's output exactly.

In the ScanRunOrder test, the expected Events list is wrapped by hand. The first entries sit on the line with EXPECT_EQ, and the continuation lines are aligned under the opening brace. The formatter instead breaks after view.events and starts the braced list on its own line, indented under the macro's open parenthesis, and it packs "show", "focus" and "select" onto the last line. This is purely a layout change. The strings, their order, and the comparison stay the same, so the test's meaning and the event sequence it pins down do not change.

The same drift shows up across other test files. There are hand-wrapped brace lists in the fuzz regression and load command tests, QScrollBar sorted before QPushButton, long string concatenations, and QTest::newRow chains. I plan to reformat them all in one pass rather than piecemeal, so that a formatter check over the tests probably comes back clean. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.